The window host can only give up its window when the user closes it. A program that runs it, such as a windowed reader, needs to shut the window and sound down once the program ends and then quit SDL cleanly. If no window could be opened at all, the program's waits should still pass instead of hanging or showing nothing.

Today WindowHost's idle, wait_retrace and wait_until only check `closed_`, which is set by close_window when the user shuts the window. If `open` failed, `closed_` stays false. Timing then goes through show, which returns early because the video isn't open, and then wait_until polls events until the deadline instead of skipping. The teardown in close_window is private and bound to requesting a close on the Pc. A main that wants to call SDL_Quit after the program ends has no way to stop text input and release the audio device first. SpeakerTone only frees the device in its destructor, which would run after SDL is gone.

So I'll add a public `close()` that stops text input only if video is open, releases the speaker, and closes video. close_window then calls it. A `shown()` predicate (not closed and video open) replaces the `closed_` checks, so a host with no window skips time just as one whose window was closed. SpeakerTone needs a `release()` that also marks itself failed and silent, so later calls, including the destructor's, do nothing. Tests should check that idle and wait_retrace advance ticks without waiting when open failed, and that calling close twice is harmless.